`can-setup-file --edit` only accepts the CAN setup form's own fields. The gear indicator speeds and shift-cut rows from the dialog's GearBox button cannot be set from the command line. They should be editable there, following the same rules the GearBox Setting dialog applies.

Right now the `--edit` parser rejects any name that `FindCanField` does not know. So a GearBox field never gets past the usage check. `PutGearbox` also writes the gear speeds, teeth, hysteresis, shifter levels and cut rows itself from `SetupValues`. That means any CLI path would need its own copy of the dialog's rules. I would rather have `PutGearbox` hand those bytes to the GearBox Setting code, so the file and the dialog cannot drift apart. The parser then accepts a name if it is either a CAN field or a gearbox/input edit. The form loop skips gearbox names. Those names are applied only after `ReadCanSetupForm`, so the form does not overwrite them. A value the field refuses exits with a usage status and prints the reason. `--list` should name the gearbox fields too.

The test has to pin down three things. First, the dialog's quantization: `rpm_indicator_1=12345` is taken in steps of 100 and lands as 12300, which is the bytes 0x30, 0x0C at offsets 66–67. Second, a cut-row edit such as `cut_rpm_1=9000` is refused when the starting setup has no shifter, because those rows only apply with the shifter. Third, unknown names must still fail.